The test sources, and the code around them, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Class and struct braces sit on the declaring line, while function braces go on their own line. Trailing comments are spaced differently from file to file. This makes reviews noisier and invites editors and tools to reflow unrelated lines. I want these files brought to a single project-wide layout so that future changes show only real edits. Behaviour and test meaning must not change.

Right now the folder tree tests mix layouts. The fixture structs FolderTreeTest, FolderTreeEditTest and FolderTreePopupTest open their brace on the same line as the declaration. The member functions inside them, such as build() and rightClick(), already put the opening brace on its own line. Several statements run far wider than their neighbours: the QObject::connect call with its inline lambda in build(), the two QMouseEvent constructions in rightClick(), the range-for over candidate paths, and a few EXPECT_EQ and EXPECT_GT calls with long expected values or streamed messages. Trailing comments use two spaces before the slashes. Nothing here is a bug. It is drift, and the same drift shows up in the date edit tests, the main form tests and the folder panel source.

The cause is probably that each file was laid out by hand, or by whatever an editor happened to do. I would rather settle this once with a consistent set of rules across the tree than fix the worst lines by hand. Hand edits would drift again with the next commit. The code already suggests which choices to make, because function bodies use a brace on its own line. Extending that to struct and class keeps one rule for every block-opening declaration. Whether the project's formatter configuration says exactly this still needs a look before I apply anything.

Concretely, I will break overlong calls after an argument and align the continuation under the first argument. That applies to connect, the QMouseEvent constructors and the EXPECT macros. A streamed failure message moves to its own indented line beginning with the shift operator. A long range-for header breaks after the colon. A wrapped binary expression lines up under the operand that follows the assignment, as in the nameEnd computation. Trailing comments get a single space before the slashes. In the other files the same rules produce a ternary split before the question mark and colon, a lambda body opened after its brace, and initializer lists laid out in aligned columns.

One edge case needs care. Many of the strings are Japanese literals inside QStringLiteral, such as the folder names and tooltips. Reflowing must never split or alter a literal, and a line that stays long only because of one literal should break around the literal, not inside it. Parenthesised initializer arguments like the QStringList passed to EXPECT_EQ must keep their extra parentheses. Without them the macro would see the commas as separate arguments and stop compiling.

Because this is layout only, the other changed files have to move in the same sweep. Otherwise the project keeps two styles side by side. That covers the date edit test fixture, the main form caption checks and FolderPanel's MiniDir, folderFieldWidth, applyTypedDestination and reportFolderNotCreated. I will keep each file's changes free of any token change, so a whitespace-insensitive comparison shows nothing.

No new test is needed. What must hold is that every test builds and passes exactly as before, with the same names, expectations and failure messages. The best pin is running the formatter in check mode over these files and seeing no remaining differences. That keeps the layout from drifting again.